The engine commands that look at a position in a record, `moves` and `eval`, load the record file into a bare record and walk its main line by hand to find the ply. Meanwhile `kifu convert` and `kifu show` now open records through the document and clipboard, the same way the application does. So engine commands can see a position differently from what the app or the conversion commands would show. The engine commands should reach the position at a given ply, or at the end of the main line, through the document too. Their messages and output should stay the same.

Today `EnginePositionAtPly` reads the file into a `Kifu` with `ReadRecordFileForCommand` and calls `SelectFirstMoves`. It then looks up `MoveAtPly`, and when no ply is given it uses the line length. It hands back a `RecordPly` pair of node and ply, and callers dig the position out of `node->reachedNode->position` and the previous move out of `node->move`. This is a second route into records, separate from the document that the convert and show commands now use. I want one route, so I change the function to take a `CKRSDoc` and its `Clipboard`. It will open the file through the document and navigate with `GoToLast` or `GoToPly`. The position then comes from `doc.Record().currentPosition`.

The ply arrives as a `uint32_t`, but `GoToPly` takes an `int`. A value above `numeric_limits<int>::max()` must be rejected before the cast, with the same "past the end of the main line" message. That message now gets the length from `doc.Record().record->LineLength()`. With `RecordPly` gone, callers read the ply from `doc.CurrentPly()` and the previous move from `currentNode->move` when the ply is above zero. The header can then forward-declare `CKRSDoc` and `Clipboard` and swap `records/kifu.h` and `records/kifu_graph.h` for `records/kifu_piece.h` and `records/kifu_position.h`. I still need to check that `ReadRecordFileForCommand` has a document-taking overload and that `GoToPly` fails cleanly past the end.

Tests should check several things. Omitting the ply lands on the last move. An explicit ply 0 gives the start position with no previous move. A ply one past the length, and a huge value such as 0xFFFFFFFF, both produce the past-the-end error with the correct move count. The `moves` and `eval` output stays the same for an existing record.